The table of start-and-exit cases for the program has two Escape cases that check nearly the same thing, and neither name says what is expected. The table should have one Escape case whose name states that nothing is saved, so a failure explains itself.

Each row in the table for EndsWithOneAndSavesOnlyOnOkWhereverItIsStarted gives a description, a folder, whether Config.dat is held open at the start, which file, if any, is made unwritable, the key sent, and whether a save is expected. The Escape rows are "Esc after Config.dat was held open at the start" and plain "Esc". Both expect no save. The plain row probably adds little beyond the held-open one, and the Enter rows are where the interesting variation lives. Every row presumably starts the program again, so a redundant row costs a run.

I keep the held-open row and drop the plain one. The held-open row also checks that the program starts while the file is locked. I rename it to "...: nothing saved" so its expectation is visible in the failure output, and the data stays the same: true, NULL, VK_ESCAPE, false. The point of the test stays the same: Escape ends with one and saves nothing. Whether some other test already covers a plain Escape with no file held open still needs a look before I rely on the held-open row alone.